Addresses whose mailboxes are known to be undeliverable still get mailed and only produce more bounces. The run should skip them and count them separately in its final summary. A check of the sender's mailbox done before the run should be reported in that summary too.

Today the run's Tally counts sent, deferred, unknown, skipped and unsubscribed entries, and FinishRun lists each non-zero count with its German word. EndRun puts the run's last status line on the window. Nothing in the run knows about undeliverable addresses, and nothing carries what a mailbox check found. The preparation step is getting a list of undeliverable keys next to the unsubscribed ones, so MailingRun needs a matching outcome. SkippedOutcome maps the new entry kind to SkippedUndeliverable, Count increments a new undeliverable field in the Tally, and FinishRun prints it as "unzustellbar". I keep it apart from the unsubscribed count because the two mean different things to the user.

For the mailbox report, I add SetMailboxReport, which stores a line in m_mailboxReport before StartRun. EndRun takes the line with std::exchange, so the next run starts with it cleared. It appends the line to the status only when both the status and the line are non-empty. Tests should check that undeliverable entries are never sent and are counted, that the report appears exactly once, and that an empty status gets nothing appended.